The cue player plays sound through the Qt sound system linked straight into the program, so every start-up pays to load it even when no cue ever plays. I want the sound part loaded only when the first cue actually plays, so the program starts faster. A sound module that is missing, broken or lacks a cue player must not crash the game or stay silent without explanation. Each cue should report a clear error that names the file, and a bad cue file should still be reported as a bad file.

Today the cue player keeps a `unique_ptr<QSoundEffect>`. On each cue it drops the previous effect, which cuts off whatever is still sounding. It then checks the wave with `checkWaveFile`, and if the file is fine it builds a fresh `QSoundEffect`, sets its source and plays it. Because the class uses `QSoundEffect` directly, the multimedia library is probably pulled in by the dynamic linker at launch. Creating it lazily would not help, since the cost is in linking against it at all.

I'll load the sound code as a separate module with `QLibrary` on the first `play`. I resolve `CUE_OUTPUT_ENTRY` to a `CueOutputFactory`, create one `CueOutput` and reuse it for every later cue. The file check still runs first. On a bad file I call `output_->stop()` so the old cue is still cut off as before, and then throw the file's own error. That way a bad file is named as such even when the module is broken. There are two failure points: `resolve` returns null when the library cannot load or has no entry, and the factory can return null. In both cases I keep `module_.errorString()` in `moduleError_`. I don't retry on later cues, and every cue throws "Cannot play sound file … : the sound module cannot be loaded (…)". The module path becomes a constructor argument, with a default, so tests can point it elsewhere. The header needs `QLibrary` and a forward declaration of `CueOutput`. The program's `Program` struct and the tests need the new class name.

The tests should show that `loaded()` is false before the first cue and true after it. They should cover a missing path, a junk file and a real library without the entry. For each of these, two cues should throw the module error, `loaded()` should stay false, and a nonexistent cue should still start with "Cannot open sound file".